The scan-cancelled test in the file-list window tests checks the settings writes made by a cancelled scan by skipping a fixed number of writes from window load. Load can now write more on a first start, so the test should check only the scan's own writes.

Right now `scanCancelled` presets LastFolder, loads the form and adds "/kept.txt" to the list. It answers the prompts, runs the scan and then compares `w.store->writes.mid(3)` against the expected writes. That offset assumes load and setup always make exactly three writes before the scan starts. `Form_Load` now has steps that call `TakeSampleSnapshot` when the stored "Snapshot" value is empty, which is the case on a first start. That probably writes to the store, so the number of writes before the scan is no longer fixed, and `mid(3)` would slice in the wrong place.

I would rather not bump the offset to a new number, because it would break again the next time load changes. Instead I clear `w.store->writes` right after setup, before the prompts are answered. Then I compare the whole list against `scanWrites`. The test then pins down exactly what the cancelled scan writes: only Extension when browsing, nothing otherwise, and never LastFolder. It still checks that the list keeps "/kept.txt" and that the pointer returns to the default. Other tests that slice writes with fixed offsets probably need the same look.